The simulated module, run over tcp, cannot be found by a host that uses Ethernet discovery. A host can only reach it when someone passes the address and port by hand, so the discovery-then-connect path is never tested against the simulator. I want `simmodule` to be able to answer Ethernet discovery on the interface with a given IPv4 address. The reply should describe the module as it really is, so a host can go on to connect to it. It should refuse plainly when the module does not use tcp. It is meant to run inside a private network namespace.

Today `main` parses the options, starts the module and installs the signal handling. It then prints where the module can be reached with `_printWhere` and hands control to `_serve` until shutdown. Nothing listens for discovery. `_Settings` holds the module options and the control flag and nothing else. I'll add a string field holding the interface's IPv4 address, set by a new `--ethernet-discovery ADDR` option in `_parse`. An empty string means no answering. The usage text needs a line explaining the option and suggesting a private network namespace, because answering broadcast discovery on a real interface would probably confuse other hosts.

The answering itself belongs in a separate `SimEthernetDiscovery` object from its own header, not inside `SimModule`. The module's core has just been reworked around `SimSession` and deals with one connection and its framing. Discovery is a different socket on a different protocol, and only the command-line tool needs it. I build the discovery reply after the module has started, from `module.address()`, `module.port()`, `module.serialNumber()` and `module.model()`. That way the host is told the real port, including one the system chose, and can connect straight to it.

Edge cases matter here. The option makes sense only with the tcp transport, so with any other transport I exit with status 1 and the message "needs the tcp transport". If `start` fails, I report its error the same way. Because `||` short-circuits, the transport check comes first and `start` is never called on a serial or node module. The object is constructed even when it is unused, which is harmless as long as it does nothing until started. Shutdown stops discovery before the module. A test should pin down the failure message for a non-tcp transport and check that a discovery probe gets back the module's real address, port, serial number and model.